Running the README's sample copy a second time, without asking for the destination tables to be dropped, should make clear that nothing arrived. Every table already exists, so nothing is copied. The progress lines and the status table should show zero copied against what the source holds, the exit status should be 1, and the closing line should point to the error log, which should name the tables left alone. Today nothing checks this, so an earlier run's counts or a blanket success could pass unnoticed.

The command-line tool ends with `Summary`. Until now it judged completeness only from `ReportArrived` over the per-table outcomes. Its "not everything arrived" line always mentioned the error log, whether or not this run had written to it. A refused table, or one that got nothing although the source is empty, may not show up in those outcomes. The run's own tally through `transfer.Outcome().EverythingArrived()` does know about it, so completeness now also requires that. The closing message names the error log only when the log gained lines. I also want every ticked row's count written at the start of a run, so that a refusal reads 0 and not the previous run's figure. That part is probably in the transfer run itself and is pinned by a lower-level test.

The end-to-end check I want here replays the README's scenario. I build the samples and run `selvane-transfer` from paradox:SAMPLES to sqlserver:SelvaneSamples twice, with the same alias and ODBC environment and the same error log. I use separate working folders, "first" and "second". The first run must succeed, so the test also guards the plain path. The second must exit 1.

The test pins several things. The progress line reads "[1/4] Artikli: 0 of 60 records copied". The status table's Racuni row carries the source's " 3,000 " and ends in " 0  short". I extract that row by finding "\nRacuni " and cutting to the next newline, and I assert on the row rather than the whole output so the numbers are tied to that table. The closing line includes "see the messages above and the error log". Because the error-log wording now depends on lines having been written, the test also checks that the log mentions Artikli. Otherwise the closing line could claim a log entry that does not exist.